The program forgets every partner it has talked with. Each start offers nothing to redial except the one last RemoteIP, so a user who talks with several people must retype their addresses. Keep a list of recent partners, newest first and capped at ten, and save it with the other settings. Anything in the settings file that cannot be dialled, from hand edits or damage, must be dropped on load.

SaveSettings currently writes the five keys Nickname, FullName, Email, RemoteIP and Path, each one even when empty, and Main reads them back. Nothing about earlier partners is kept. I am adding a RecentIPs list to basMain, stored as a Qt list under its own key. An address enters the list when it is dialled or when a call is accepted. Each entry goes first, any copy of it further down is taken out, and the list is cut to ten. Main feeds the stored list through the same routine, oldest first, so that duplicates keep their newest place and the cap applies again. The same routine rejects text that is neither an IP address nor a host name, which filters out junk in a hand-edited file.

The existing saveWritesFiveKeys test must keep its exact write order for the five keys, because the list is probably written through a separate list call and not through write. I will seed the settings file with thirteen entries: two junk strings, ten valid addresses, and one address that the test then remembers again. The saved line should show the remembered address moved to the front, the junk gone, the duplicate collapsed, and the oldest entry dropped, in Qt's ", "-joined list form. After that, the next start must read everything back.